The copy and write commands find their special actions by name strings. Examples are the style-details copy, the copy-format page, the picture copy, the cache fill and clear, and the clipboard-text and clear-text writes. A typo or a renamed action fails silently: the code holds a null pointer or takes the wrong branch. Each of these commands should be tied to its own typed identifier so a mismatch cannot pass unnoticed. The copy and write behaviour must stay the same.

Today Bind looks up "Action_Copy_WinInfoStyleVerbose" and "Action_Custom_Copy" by name and keeps them as the styleDetails_ and formatsPage_ members. The picture copy and the cache fill and clear are special-cased with string compares inside the prefix loop. OpenFormatsInstead and CopyStyleDetails then have to guard against those pointers being null. WriteValue also branches on the command's name for the clipboard-text and clear-text writes, which mixes two unrelated behaviours into the cache-driven path. I want the loop to keep only the two prefix families, because the format-slot items take their slot from the name. The fixed commands get their handlers by looking up a Cmd identifier through ActionOf from commands/action_setup.h. That lookup probably always returns a valid action, so the null checks and both cached members go away. They would only duplicate state anyway.

The shared "put text into the window under the capture point" part moves into a private WriteText(const std::wstring&), so this header needs <string>. The clipboard and clear commands call WriteText directly, and WriteValue keeps only the cache path. Its early return when the cache handle is 0 still applies. I also update the FormatsRequester comment to name Cmd::Custom_Copy. Tests should check three things. Holding Shift on a copy command still opens the format page with the requester set, and the requester is cleared afterwards. A disabled style-details command copies nothing. Clipboard and clear writes still work with an empty cache.